When a reader is copied, the copy loses the track's per-description data and its recovery-point opening state. A cloned reader then misjudges frames from other sample descriptions and frames before the first IDR picture of a movie that opens at a recovery point. Copies should read frames exactly as the original does.

CopyTables duplicates samples, plan and prefix and dups the file descriptor. It leaves out the Mp4Reader fields that now carry per-description and recovery state. Samples hold a description index instead of a foreign flag, so that index only means something together with the descriptions array, the description count and the movie's own description. FinishScan reads recovery_start, and probably the decode path reads it and recovered. A copy missing any of these would refuse or plan frames differently from its source.

Mp4Description is plain data that is copied as bytes. Its prefix_at and prefix_size point into the reader's prefix, which is already duplicated, and `what` points at a literal. So a Duplicate of the array is enough, and the scalars are plain assignments. If the descriptions allocation fails, the copy is freed like the other tables. I still need to check that Duplicate of a track with zero descriptions does not return null. I also need to check that Mp4FreeReader releases descriptions. A test should copy a reader with two descriptions, and one opening at a recovery point, and confirm both readers yield the same frames and refusals.